The first section start in a long MP3 waits for the whole file to be walked for frame positions. This happens again after every restart, because the frame table is held only in memory. The wait is short when the disk is warm and much longer from a cold disk, so that first start is slow. Tables of long files should survive between runs so that later sessions start promptly.

Today FrameTableCache::run takes a queued job and always calls Mp3FrameScanner::buildTableForFile on the path. It then stores the shared table under the job's key. The header explains that a table is found again only while the path, size and modification time stay the same. The cache itself is in memory only, so each new process pays the full walk again. I plan to try FrameTableFiles::read with the same key first, and build the table only when nothing comes back. I write a fresh table to disk only when counts.isMp3 is set and the file is at least WorthKeepingBytes long. Short files are cheap to walk, and non-MP3 results are not worth keeping. Reusing the existing key means a changed file misses the saved table just as it misses the in-memory one, probably.

The header comment needs a line about the disk copy. The benchmark points XDG_CACHE_HOME at its data directory so that saved tables stay out of the user's cache. It also shares one Starter across files, so warm runs of all files take turns. A test should check three things. A long MP3 built once is read back in a second run without a rebuild. A short file is never written. Changing the file's size or modification time forces a rebuild.